UINT8 NIfTI volumes are widened to 32-bit floats when they are loaded, so a byte volume takes four times its stored size in memory just to be viewed. The loader is gaining a way to keep such voxels as their stored bytes, but the three orthogonal slice extractors (XY, ZX, ZY) read only float data. They need to give the same float slices from a byte-held volume as from its float version, so that viewing and feature pictures work unchanged while memory use drops. The ZY cut must keep its current read speed.

Today every slice extractor assumes `volume.data` points at floats. `extract_slice_xy` copies a contiguous run, or strides over channels. `extract_slice_zx` walks one voxel row per depth slice. `extract_slice_zy` gathers one value per voxel row with a stride of `cols * channels`, and it prefetches 256 values ahead because that step crosses page boundaries every few values. A volume whose voxels sit in `Volume::bytes` with `data` left null would make all three read through a null pointer. The loader side can now hand over UINT8 images this way: `hand_over_floats` fills `bytes` for DT_UINT8, and `load_voxels_as_floats` gets `keep_bytes`. So the extractors have to accept that form.

The byte form only ever comes from a single-channel UINT8 image, since the hand-over sets `channels = 1`. So in each extractor I can test `volume.data == nullptr` and take a byte path that ignores `channel`. For XY and ZX the byte path is a plain widening loop over a contiguous run: `rows * cols` values from `slice_start`, or `cols` values per depth row. A small `widen_bytes` helper covers both. The XY path keeps returning 1 as the float path does, because that return value probably tells the caller something the byte case shares.

ZY is the hot path. I could write the prefetching loop a second time for bytes. But I would rather lift the existing loop into a template, `gather_column<T>`, over the source element type, with the step and count as parameters. The float call passes `x * channels + channel` and `cols * channels`. The byte call passes `x` and `cols`. The prefetch comment and the 256-value lookahead move with it unchanged, so the float behaviour stays the same and bytes get the same treatment. With bytes the step is a quarter as long, so pages are crossed less often. I will keep the same lookahead rather than tune it without a measurement. I also need `<cstdint>` for `uint8_t`.

Edge cases: a volume with depth 1 still uses `slice_start = 0` in XY, which holds for bytes too. A null `data` together with a null `bytes` would still fault, so callers must keep rejecting empty volumes, as `x_major_copy_pays` and the loader probably do. Because `Volume` gains a member, every aggregate initialiser elsewhere needs one more `nullptr`. The x-major column copy and the grey composition probably also read `data` and will need the same byte awareness. That is outside this file, but it must land together.

Tests should pin down equality. For a volume made of byte-valued floats, a copy held as bytes must give identical slices in all three cuts, and identical composed grey pictures with and without the x-major copy. Declined compositions must stay declined. The column-copy test should also show that a byte-held volume yields the same kUint8 copy on any thread count.